The header for the history and alerts routes declares its own alias for the alert window, ALERT_DAYS, which just repeats engine::ALERT_WINDOW_DAYS. Keeping two names for the same number invites confusion about which one governs GET "/api/alerts". The header should use the engine's constant directly so there is a single source of truth for the alert window.

Right now the header defines ALERT_DAYS as equal to engine::ALERT_WINDOW_DAYS. Its only job is to be cited in the doc comments, including the comment on the alerts response, which says the route lists "the alerts of the last ALERT_DAYS days". The alias adds nothing: the engine already owns the window, and the comment then points readers at a UI-level name that could drift or get shadowed. I plan to delete the alias and its comment and have the alerts doc name engine::ALERT_WINDOW_DAYS directly. The rest of the alerts comment keeps its meaning: newest first, paging by offset and limit, X-Total-Count, Link, and the 400 and 500 errors.

The history route's source is being cut down in the same sweep to use a shared read_parameters helper. So I need to grep for any remaining use of ui::ALERT_DAYS, probably in the alerts route implementation or its tests, and switch each one to the engine constant. Otherwise the build breaks. No behaviour changes, so the existing alerts tests that check the window length should pass as they are.